When opening a path in the system shell fails, the failure dialog says so, shows the path, and offers Close. The user then has to retype the path to open it by hand. The dialog should offer a way to copy that path to the clipboard.

The ShellFailureDialog test today checks that the dialog explains the open failed, shows the target path and a "Close" run, and that clicking Close dismisses it. There is no way to get the path out of the dialog. Since the shell could not open it, the user likely wants to paste it into a file manager or terminal. I'll add a "Copy the path" button beside Close that puts the exact target string on the ImGui clipboard. Reusing ImGui's clipboard keeps it in the same layer the dialog already draws with.

The test should find the "Copy the path" run, click its centre within dialogFrame, and check that ImGui::GetClipboardText() equals target. If the clipboard is null, the check should compare against an empty string so it does not crash. Clicking redraws the dialog, so the earlier runs may be stale. For that reason the test looks up Close again through dialogRuns() before clicking it. This also pins down that copying does not close the dialog.